The units setup window fills its fields from the motion object's cache even when the controller did not answer a read for that axis. Encoder resolution, step size, microstep, the feedback option and the units selection can then show a guessed value as if it were the controller's. On Apply that guess may also be sent back. When a value for the shown axis was never read, its field should be empty, the feedback option unselected, and the units list and unit name blank. Values that were read should still show as they do now.

Today optUnitSelectAxis_Click writes m->EncoderResolution, Stepsize and Microstep straight into their NumberBoxes. It checks optFeedback from the ZB feedback bit and selects the units list item from DisplacementUnits. It never asks whether the value behind each one was actually read. showUnitName fills lblUnits from the units code in the same way. ShowResolution already computes `definite = isKnown(axis, SN)` and its comment says the values follow only a units code that was read. It still carries on into the motor-steps and encoder-counts branches, and at the end it shows Stepsize and EncoderResolution without any check. So an unread SU, FR, QS, ZB or SN shows whatever the cache holds, and the user cannot tell that from a real value.

The knowledge already exists as isKnown(axis, field). I want one small helper, showKnown(box, field, value), that shows the value when the field is known for m_axis and clears the box otherwise. That keeps the call sites short. It would be wrong to clear the boxes up front and then fill them, because ShowResolution rewrites the same boxes later. For the feedback option I use showNoChoice from SetupForm. Qt radio buttons cannot be unchecked while they are exclusive, and that helper deals with it. For the units list the selection becomes index -1, and showUnitName gives a code of -1, so the label goes blank.

In ShowResolution, when SN is not known I return early. Nothing in it then depends on a code we never read, and the boxes keep what optUnitSelectAxis_Click just put in them. Its final branch also has to go through showKnown. showKnown reads m_axis rather than the axis variable in ShowResolution, so I should check that the two are the same there. They probably are, since ShowResolution runs for the shown axis.

There are edge cases. A FeedbackOnly axis still clears the step fields. A NoMotor axis returns before the units selection. An axis where only SN is unread still shows its resolution and microstep, but no unit. Apply must not send an SU or SN that was never read. That is probably enforced where Apply decides what to send, and the test should confirm it.

The test should set up two axes and drop the replies to 1SU?, 1ZB? and 2SN?. On axis 1, txtDefineResolution should be empty, the microstep should still show 4, and neither feedback option should be checked. After switching to axis 2, the units list should sit at -1 and lblUnits should be empty, while the resolution shows 2000, the microstep 8, and the feedback option is checked. Pressing Apply should send no 1SU and no 2SN, but should still send 2SU2000.